The serial link layer writes its own error messages. It picks the wording, the title, the icon and whether the wait cursor is reset, and it shows them through the message service. This happens for overruns, receive overflows, a lost port, a missing port, no connection and no reply. The port probe also hands back finished sentences. As a result, the GUI, the command-line tool and tests cannot tell which failure happened except by matching text. Each of them also has to format "port could not be opened" on its own. The link should report what went wrong, on which device and why, and leave the wording and presentation to the caller.

Today `Link` holds a `MessageService&` and calls `show` directly from deep inside its blocking waits. `fail` restores the cursor and shows a string under `text::ConnectError`. When the port is not open, `connect_` shows `text::NoComPortSelected` under `text::ComPortError`. `reportLostIfPending` does the same with `text::portLost(lostDevice_)`. Overrun and receive overflow use `appTitle_`, which the CLI has to set through `setApplicationTitle`, with no icon. `probeComPorts` fills a `QStringList` with `text::portOpenFailed(...)`. The link also exposes `messages()`, which `FirmwareTransfer` borrows for its own reports.

The root problem is that the transport layer owns presentation. The failure kind exists only as a choice of string, so nothing downstream can branch on it. A test can only check rendered text. The GUI's `com_Click` and the CLI's open path each rebuild the "could not open" message from `deviceName()` and `errorText()`, which duplicates what the probe already does. I want the link to emit a small value with three parts: an error kind, the device name and an optional detail. These go to an injected reporter, and a separate messages-side adapter turns them into text.

I could expose a Qt signal instead, but the rest of `Link`'s collaborators (`Port`, `Clock`, `Pump`) are plain references passed to the constructor. A reference keeps reporting synchronous at the exact point of failure, which the header comment promises: reported once, where it happens. Another option is to keep strings and just parameterise the title. That fixes only the CLI title hack and leaves the duplication and the untestable text. So `fail` takes an error kind instead of a message. A new `openFailure()` lets every caller describe an open failure the same way, and the probe fills a list of failures.

There are some details to keep. The lost-port report must carry `lostDevice_`, not the current `port_.deviceName()`, because the port is already closed and may have been renumbered by then. Open failures carry `port_.errorText()` as the detail. The other kinds carry none. The old code used different titles per path, and `ConnectError` and `ComPortError` differ in whether the port was missing. Overrun and overflow used the application title and no icon, and only the critical paths restored the cursor. The adapter probably has to reproduce all of that per kind, so I need to check its mapping against the old calls. The abort paths must still report nothing, and `lostPending_` must still guarantee a single lost-port report.

Other code has to follow. Since `messages()` goes away, `FirmwareTransfer` takes its own `MessageService` and the CLI's flash command passes the session's one. `setApplicationTitle` disappears, and the title moves into the CLI's reporter construction, both in `Session` and in the dry-run path. The GUI probe now builds its problem list itself: `text::NoComPorts` goes first when nothing is usable, followed by the described failures. `com_Click` and the CLI open path report `link_.openFailure()` instead of formatting text by hand. The include of `messages.h` in the link header gives way to the failure type's header.

A test should use a recording reporter and drive the simulated port to check several things. A reply timeout in `get_data_` or `disconnect_` yields exactly one no-reply report with the device name. Running out of `ConnectTimeout` yields one no-connection report. An unopened port yields port-not-selected. Overrun and overflow each yield their kind. A lost port yields one report with the remembered device, even when several events arrive. An aborted sequence yields none. For the probe, an in-use or bad-path port should appear in the list with its error text, and a port that merely does not exist should not.